The code's formatting does not follow the project's brace and layout style. Class opening braces sit on the declaration line, and one-line function bodies and namespaces are squeezed onto one line. I want the sources to follow the house style consistently so that later diffs stay clean and reviews are not cluttered by formatting noise.

In this header, TXMLData, TIMessage, TIXML and TISendXML all open their braces on the same line as the class name. Other files have the same drift. TXMLData::IsMessage, the TIMessage default constructor, ServerTokenSettingKey and ServerSession::RequestData are written as single-line bodies. The test helpers sit in an anonymous namespace whose brace is on the namespace line. A few long expressions also go past the column limit. The cause is probably that this code was written before the style was settled, or without running the formatter. The fix is to put every class, namespace and out-of-class function brace on its own line and to wrap over-long expressions.

I want to do this purely mechanically, ideally with the formatter, rather than editing by hand. That way no behaviour changes: no semantics, names, string literals or entry names like "message.xml" or "file.xml" are touched. No new tests are needed. The existing tests, such as the MessageDocument cases, should still pass unchanged after reformatting.